In the RDF source page, picking another serialisation (turtle, n-triples, rdf-xml) in the format box and at once choosing "Kopieer alle tekst" puts the text of the serialisation shown before on the clipboard. The browser keeps showing the old page until the new one has loaded. Meanwhile the combo box already names the new format. The copy should always give the text of the format the user has chosen, because that is plainly what they mean.

At present TBrowserView::CopyAllText asks the browser for the text of whatever page it holds and puts that on the clipboard. A page file is written and a navigation started, but the new page arrives only later. Until WVBrowserNavigationCompleted sees the last page file load and clears FPageFiles, the browser still holds the previous page. A copy in that window takes the stale text. The same goes for any page file that is still loading, such as another element in the same view, not only a format change.

FPageFiles being non-empty already tells me a page is still on its way. So when CopyAllText runs in that state, I set a flag (FCopyWhenLoaded) and return. When the navigation to the last page file completes, I clear the flag with std::exchange and copy then. The existing copy logic moves into a private CopyShownText so both paths share it. I prefer this to blocking or polling inside CopyAllText, because the view already tracks completion. I also don't want to generate the text outside the browser, since the copy should stay exactly what the page shows. The flag must be dropped in ShowPage and ShowBlank. A new page supersedes the pending copy, and after a blank page there is nothing left to copy.

The test switches the RDF view through each of the three formats. For each one it clears the clipboard, triggers CopyAllTextRDFView straight after the change, and waits for clipboard text. It then compares that text with RdfViewText for that format. Fresh urn:uuid values are normalised, since the RDF gives id-less elements new UUIDs each time it is made. No dialogs should appear.